When a serial port has been set to a fast rate such as 921600 on the port page, and the user then opens the direct serial connection page, that page does not offer the rate. Connecting from it then quietly replaces the stored rate with whatever the combo box last held. The direct page should show no rate entry in that case. Connecting without choosing a rate should keep the port's faster rate, both in the stored settings and on the opened master.

Today StaticComConnForm::slotOnConfigChanged looks the rate up through g_baudRateMap.value(port->baudIndex). It selects the matching entry only if findText finds it, so an unoffered rate like 921600 leaves the combo on its previous selection. The stored baudIndex is also treated as a key of g_baudRateMap, while the port page's list is longer. On connect, port->baudIndex is simply overwritten with comboBox_baud->currentIndex(), which is a position in this page's shorter list. So the faster rate is lost, and the index probably means something else in each list. I plan to treat baudIndex as a position in the port pages' rate list, resolved with portBaudRate/portBaudRateTexts from serial/portopening.h. On load I set the combo's index from findText directly, skipping the guarded select helper, so a missing rate shows index -1. On connect, if an entry is chosen I map its text back into the port list. Otherwise I keep port->baudIndex. The stop-bit failure log uses the same resolved rate. The SerialPortConfig comment needs to follow the new meaning of baudIndex.

The test attaches a virtual port with an RTU peer and sets baudIndex to the 921600 position. It opens the direct page and checks the combo's currentIndex is -1. It then connects to address 1 and checks that the outline lists the board, that the stored rate is still 921600, and that master->baudRate is 921600.